When the presets file is damaged, too much is lost today. Only entries that are not presets are dropped and the rest kept. But one bad byte or an over-deep value inside a single preset makes the whole file unreadable, so every preset is gone. On top of that, the launch rewrites the file straight away with only the default preset in it. The user is never told. What is wanted: keep every preset that can still be read, leave the damaged file untouched until the user actually changes a preset, and tell the user once where the file is and where its copy was kept.

Right now `readStore` asks the property-list layer for the whole file. If that read fails, or the root is not a dictionary, it copies the file aside and returns with nothing read. If it succeeds, it filters out entries that are not dictionaries and copies the file aside when any are skipped. `loadPresets` then sees that the default preset is missing, inserts it and calls `savePresets`. So after a truncated file or one bad byte, the user's file is overwritten at once with just "default". The copy aside is the only trace, and it shows up only in a log line.

I want the reading to work entry by entry. I'll use a dictionary reading that hands back the entries it could parse plus a problem description when it stopped short. That reading lives in the platform property-list code, which still needs checking. `readStore` then gathers its problems, the incomplete reading and the skipped non-preset entries, into one reason and calls `keepAside` once. It returns false when anything was wrong. `loadPresets` uses that result to skip the automatic save of the new default, so the damaged file stays as it is until a real edit writes it. When no copy can be made, `m_writeRefused` still blocks writing for the whole run.

To tell the user, I record a `Damage` holding the store path and the optional kept copy. Only the first one found is recorded. `takeDamage` hands it out once, and the app delegate can show a warning built from it. Keeping the report in the store is better than having the store raise an alert itself, because the model stays free of UI. The log line should also list the keys that were read.

The test should pin these down:
- A bad byte inside one preset keeps the other presets.
- Too deep a nesting inside one preset keeps the other presets.
- A file cut short keeps only the presets before the cut.
- An empty file, non-plist garbage and an array root keep nothing.
- In every case, exactly one byte-identical copy is made and the file is not rewritten before a change.
- The damage is reported once per reading.